When several writers save baselines to the same branch at the same moment, for example parallel CI jobs each working in its own clone, a refused push is retried at once. Up to six attempts follow one another with no pause. Writers that lost a race together then collide again in step, and saves can fail with "Could not push to … after 6 attempts" even though there is little contention. A refused push should be followed by a short, randomized and growing wait, so that such writers spread out and all land.

Today commit_store_changes loops up to kStorePushAttempts times, which is six. Each attempt fetches the branch tip, commits, and pushes without force. When a push is refused, the loop only keeps the push error and starts the next attempt at once. The header comment even says there is no delay between pushes. An attempt holds the branch tip for as long as a fetch and a push take, so writers started together keep re-fetching the same tip and pushing within the same window, and only one of them wins each round. Eight concurrent writers can run through all six attempts that way.

I want a backoff with jitter. The ceiling starts at 100 ms and triples with every refusal, capped at one second. The wait is drawn evenly from the upper three quarters of that ceiling. Keeping a floor of a quarter of the ceiling guarantees real growth. The random part keeps losers from re-colliding. I considered a fixed delay, but it would move the whole group forward in lockstep and fix nothing. Plain exponential backoff without jitter has the same problem. Pure full jitter down to zero could retry almost immediately, which wastes an attempt.

To make this testable I will pull the arithmetic into a pure function, push_retry_wait(refused_pushes, random_bits). It takes a 32-bit random value rather than a generator, so tests can pin the extremes with 0 and UINT32_MAX. The mapping scales random_bits by the span plus one and shifts right by 32, all in 64-bit. That way 0 gives exactly a quarter of the ceiling and UINT32_MAX gives exactly the ceiling, with no floating point and no overflow. The tripling loop stops once the ceiling reaches the limit, so a large refusal count like 40 cannot overflow. A final min clamps 900 ms times 3 back to one second. The constants kFirstPushWaitCeiling and kPushWaitCeilingLimit go in the header, next to kStorePushAttempts.

In commit_store_changes I seed a std::mt19937 once per call from std::random_device. That way processes started at the same instant draw different waits. I sleep only when another attempt follows, so the final refusal returns its error without a pointless wait. The header comments for kStorePushAttempts and commit_store_changes need to describe the wait. The concurrent-save stress tool should probably now expect every save to land, and report how many attempts each save took.

The unit test for push_retry_wait should pin a table of rows. One refusal gives 25 ms to 100 ms, two give 75 ms to 300 ms, and three give 225 ms to 900 ms. Four, five and forty all give 250 ms to one second. For each row it checks the exact ends at 0 and UINT32_MAX. It then draws 2000 values from a fixed-seed generator and checks they stay inside the range and come within a tenth of each end, so the spread really covers the interval.

For the end-to-end check, the existing six-refusals test can have the pre-receive hook append a nanosecond timestamp for each push. Each gap between consecutive pushes must then be at least push_retry_wait(refused, 0). I only assert lower bounds, because a loaded machine stretches gaps and never shortens them, so upper bounds would be flaky. There are exactly five gaps for six pushes. This adds roughly a couple of seconds of real sleeping to that test, which seems acceptable.